A whole-word register node over a 64-bit FPGA word can collide with a bit-field node on the same word. If one client writes the full word while another sets one bit of it, the bit node's read-modify-write can restore a value the first client has already replaced. A 64-bit read can also mix halves of two different values. Whole-word reads and writes should keep with bit-field writes, and every read should return one complete value. A test should show this.

Today, RegReferenceNode with a volatile register type reads each word with ReadRegisterWord and writes it with WriteRegisterWord, one whole access per word. It takes no lock. The bit-field nodes and the owners' read-modify-writes of a word probably take RegisterWordLock for that word, which leaves a gap. A whole-word write can land between a bit node's read and its write, and the bit node then writes back the stale word. A 64-bit access may also not be a single operation on every target, so a read might see half old, half new. The fix I want is for the whole-word node to take the same per-word lock around each single read and each single write. Per-word locking keeps the increasing address order and lets unrelated words go on in parallel, which a node-level mutex would not. It also matches whatever lock the bit nodes already use. On reads I release the lock before the memcpy into the buffer. The header comment should say all of this.

The test pins it down. One thread keeps toggling bit 0 through RegReferenceBitNode. The main thread writes values that leave bit 0 clear and carry the same counter k in the high 32 bits and in bits 1 to 31. The check is on bits 1 to 31 and the high half only, so the toggled bit never causes a false failure. Each readback must match k in both places, which catches both lost writes and torn reads. Other tests should also cover the concurrent field setters on the TSM, the post-mortem threshold and the runtime builder's registers.